Zeros found through piecewise (join) terms come back with the wrong multiplicity. When a join's branch is solved, the solutions of its condition are merged into the result with whatever multiplicity the condition's own equation reports, ignoring how often the branch itself vanishes there. A zero at the junction, where the condition is 0, is also given a multiplicity, even though the joined function need not be differentiable there. The wanted result is this: a zero inside a branch carries the branch's multiplicity combined with the condition's, and a zero at the junction carries none (0, undetermined). This matters because users read multiplicities off the zero list, and wrong ones mislead them.

Today LoeseFaelle solves each branch of the join J on the whole real line. For every solution u on that branch's side of 0 it calls loeseBedingung(u, …), which solves Bedingung = u on M. It then merges the resulting list into Liste with SListenVereinigen. Only the point u reaches the lambda, so the branch's multiplicity is lost, and the merged stellen keep the multiplicity of the condition's equation alone. At the junction, when J is continuous and the right-hand side equals the value of T1 at 0, the same lambda is called with Null. Those solutions then get the condition's multiplicity, even though the join has a seam there.

The fix I want is to pass the whole TStelle to the lambda instead of its Punkt. Each solution x of the condition then goes in as a new TStelle whose multiplicity is x's times u's. For the junction I pass a stelle at Null with multiplicity 0, so the product is 0, which this code base already uses to mean "undetermined" (as for abs and radicands). A special flag for the junction would also work, but the product handles both cases in one path. Inserting each stelle with StelleEinfuegen instead of using SListenVereinigen lets me set the multiplicity. I still need to check how StelleEinfuegen combines a point that is already present. It probably goes through FuegeHinzu, which now uses Vielfachheitssumme, so a 0 stays 0 when a junction zero meets a branch zero.

Edge cases: if the branch solver gives multiplicity 0 (a non-smooth branch), the product is 0, which is correct. A nil loesungen list has to be guarded in the loop. Null is shared, so only a new TStelle is created around it.

The companion work makes abs, sqrt, roots at c = 0, arcsin and arccos at range ends, and fractional powers report 0. Tests should cover a join with a double zero inside one branch (multiplicity multiplied through) and a continuous join whose zero sits at the junction (multiplicity 0). The HatOrdnung check in the tests can confirm that each nonzero multiplicity matches the function's local order.